When TXStoredStream has Compressed set, it currently stores nothing. Only the plain "Data" property exists, and it is written only when the stream is not compressed. A compressed stream therefore loses its bytes on save, and stored forms that carry compressed data cannot be read back. The wanted behaviour is that compressed content is saved as a zlib stream and restored exactly. A damaged or truncated stored stream should raise an error, not load silently as shorter data.

Right now TXStoredStream::DefineProperties pushes only the "Data" property. Its write side dumps bin_ as a string, and it counts as having data only when bin_ has content and Compressed is false. A TODO marks where "CData" should go. With Compressed true, nothing is written and the data is gone. I'm adding a second property, "CData", that has data when bin_ is non-empty and Compressed is true. So at most one of the two is ever written, and an empty stream writes neither. Its writer runs bin_ through a TXCompressionStream at level 2, which maps to Z_DEFAULT_COMPRESSION, and then calls Finish. This gives a single standard zlib stream with its header, rather than some custom framing. Its reader clears bin_ and expands the input through TXDecompressionStream. Reading does not depend on Compressed, so either property loads whatever the flag says. I rewind bin_ after both read and write. I'm relying on a damaged or cut-off stream raising EDecompressionError, so truncation shows up as an error.

The test should pin down several things. There are two properties, the second named "CData", and exactly one of them has data. Output for 40000 compressible bytes is smaller than the input and starts with 0x78. Reading replaces whatever bytes were there before. Cutting three bytes off the end makes the read throw EStreamError, which is probably the base class of EDecompressionError and is worth confirming. An empty compressed stream writes nothing.